Style descriptors pack a font slot and a colour into one integer using raw shifts (slot << 8 | colour). That layout is repeated by hand wherever a style is built or its font slot read, including in the constructor and in the font-setting and line-height code. It should be expressed once, so the encoding cannot drift between places.

Right now the constructor builds styles[0] as (1 << 8) | 0 in one-line mode and 0 otherwise, and styles[1] as (0 << 8) | 1. set_fl_font masks the style with StyleAttr::STYLE_MASK, shifts the entry right by 8, and takes it modulo N_FONT_SLOTS. measure_line_height repeats that decode for style 0 without the mask. Each site has its own copy of the bit layout, so changing the layout means finding all of them. I am routing construction through StyleDescriptor::make(slot, colour) and decoding through style_font_slot(style). Those two functions own the layout, and the modulo and masking live in one place. I am keeping the values identical: slot 1 with colour 0 for one-line mode, slot 0 with colour 0 otherwise, and slot 0 with colour 1 for styles[1].

Other readers of styles[] that shift by 8, probably in the drawing code, still need a look. A test should check that make(1, 0) and make(0, 1) equal the old packed integers, and that style_font_slot stays below N_FONT_SLOTS for any stored style.